Changing key in the transpose dialog throws the listener back to the start. When you pick a new key and confirm, or reset to the song's own key, the song stops and sits at position zero, and you have to start it again. It should keep going in the new key from where it was: playing if it was playing, paused if it was paused, and left alone if it was stopped. The title line should also show which key is in use until a different song is loaded.

Today closeDevice in the transpose dialog closes the device and then sets state_.IsPlaying to False and state_.IsStopped to True by hand. openInputSong reopens "Input.bin" and puts HScroll1 and ProgressBar1 back to 0, so every change of key is really a stop. SongList::step marks a close in the same hand-written way. I want closeDevice to first read the device's mode() and position() and return them as a small place record. openInputSong then takes that place. If the mode was ModePlaying or ModePaused, it clamps the position to the new SongLength with std::min, moves the scrollbar and progress bar there, and asks playback to play on from it. If the song was paused, it calls PauseResume afterwards. A stopped song stays at 0. The dialog cannot restart playback without something that owns playback, so FrmTrans now takes Playback& in its constructor. The two hand-written flag updates, here and in SongList, both become playback_.markClosed(), so the bookkeeping for a close lives in one place.

Reset copies TxtPathName's text over "Input.bin". That text is a bare name for songs from the list, so copying it straight fails unless the working folder happens to hold the song. Joining it to state_.SongFolder through QDir::filePath handles a bare name, and a whole path comes back unchanged. The Panel gains LblTitle so a showKey(shift) can mark the key on the title line. Reset calls showKey(0). What the loading pipeline does to clear that mark for the next song still needs a look.

A test should run three cases: playing at 12, paused at 12, and stopped. For each it should check the device log after "open Input.bin" ("play from 12", then "pause" for the paused case, nothing for stopped), the final mode, and the bar position. The fixture needs a song folder with Demo.kar named bare, so that the Reset path is covered as well.